The "Lumexa configuration" action should open the controller's web page in the browser using the configured address, and do it dependably. A plain IP address or host name should open http://ADDRESS/. An IPv6 address needs brackets around it. An address that carries a path or query should open nothing, and so should a local Unix socket path, which has no web page. The rule should be pinned down by tests so the action cannot quietly open a wrong or odd URL.

I still need to check how the action handler builds its URL from the live settings' address today. If it simply puts the string after the scheme, an IPv6 address comes out without brackets. Text such as a host followed by a path and query would also pass straight through, and a socket path would turn into a nonsense link. The intended behaviour is narrow: the address is only ever the URL's host, and nothing is opened when it is not a usable host. The handler probably has to set the host explicitly, reject input that doesn't survive as a bare host, and skip addresses starting with a slash.

To test this without launching a browser, I register a URL handler for the http scheme with QDesktopServices. It routes opened URLs to a small QObject slot that records them, and I remove the handler right after triggering, before comparing, so a failing comparison cannot leave it installed for later tests. The window connects to the emulator's TCP record first. Then I change the address through the settings manager, so the test also confirms that the action reads the current address when it fires rather than the one captured at connect time.

A data-driven test covers the cases: an IPv4 address, a .local host name, an IPv6 address that must appear bracketed, a host with a path and query attached, and a Unix socket path. The last two must produce an empty list, and each valid one exactly one URL with a trailing slash.